When a level or fire is sent to the analog outputs of several chained units, each unit sends the request that opens its output work and then waits out its own pause before the next unit begins, so the pauses add up. These opening requests should go out on every unit first, so the pauses run side by side. A unit with a refused output must still switch it off before anything else is sent.

Today JudgeDacRecord works out the refusal text, traces it with the model name, the output number and the consequence, and returns kNotSupported, or kOk when nothing is wrong. The verdict and the trace are one step. The VX2 driver now has to decide, before StartDacs runs, whether any output in the mask would be refused, because StartDacs switches off a refused output ahead of everything else. If anything is sent ahead in that case, a request would come between that line and its pause. That check must not trace, since StartDacs traces the refusal itself a moment later and a second trace would be a false duplicate.

So I split the judge. DacRecordRefusal returns the reason as a string, empty when the record passes, and holds all the logic that was in JudgeDacRecord: the unplayable kind first, then the time unit, then a limit breach, then description.Unplayable. JudgeDacRecord becomes a thin wrapper that calls it and keeps the same trace format and the same return codes, so existing callers see no difference. I prefer this to adding a "quiet" flag to JudgeDacRecord, because a flag would pass a meaningless consequence argument and mix two jobs.

In the base CDevice I also add the virtual defaults: AnnounceDacs returns false, which means nothing was sent ahead, and ForgetSentOutputs does nothing. Units without the feature then behave exactly as before. Tests should pin down three things. The refusal text and trace stay unchanged. An announcement is skipped when any masked output is refused. A chain of two units sends both announcements before either StartDacs.